The About dialog's constructor has grown into one long block. It builds the hidden picture panel, the black content panel, the buttons, the site link, the Info menu, the timers and the mouse handling, and only then starts the falling-character animation and sets focus. It is hard to see where one part ends and the next begins, or to change one part without reading the rest. I want the construction split into clearly named steps, each with a short note on what it builds. The dialog must look and behave exactly as it does now.

Today the AboutDialog constructor sets the black palette and the window title, then does everything else in a single run. It creates m_hiddenPanel and m_hiddenPicture and hides them. It creates m_contentPanel with a white-on-black palette, the banner, the icon and m_versionLabel. It adds the OK and Info buttons with the application palette and the site link, then the Info menu and its connections, then m_matrixTimer and m_slideTimer, then the WindowDrag and the event filters. Finally it starts m_matrix, starts the matrix timer at 50, calls renderPictures(), centres and lowers the hidden panel, and gives the OK button focus. The only cue that a new section has started is a blank line.

My plan is to split the constructor into private member functions, one per section, and leave the constructor as a short sequence of calls followed by the closing start-up steps. These are buildHiddenPanel, buildContentPanel, buildButtons, buildSiteLink, buildInfoMenu, buildTimers and watchMouse. The finishing steps stay in the constructor because they depend on all the pieces at once: the matrix start, renderPictures(), the centring of the hidden panel and the focus. That makes the order of construction visible in one place. FeedbackDialog and UpdateNotice are getting the same treatment, so the three dialogs will read alike.

The order of the calls matters, and I keep it as it is. The buttons are parented to m_contentPanel, so the content panel has to exist first. The Info menu connects m_okButton and m_infoButton, so it comes after the buttons. watchMouse installs filters on m_hiddenPicture, m_siteLink and both buttons, so it must run after the steps that build them. m_matrixTimer must exist before the constructor starts it. The one shared local is the white-on-black palette, which both the content panel and the site link use. I build it once in the constructor and pass it by const reference rather than rebuilding it in each helper. The black palette goes to the hidden-panel step as before.

Unlike UpdateNotice, where I return the heading and close-panel widgets so the drag can watch them, everything here already lives in members such as m_contentPanel, m_siteLink and m_infoMenu. So the helpers return nothing and just fill in state. I considered pulling the content panel out into its own widget class. That would change the parent chain that the event filters and the drag rely on, and possibly the object-name lookups the tests use, which is too much for a readability change.

The header needs the seven new private declarations beside renderPictures(), stepMatrix() and slideContentAside(). New comments that explain sections, such as the note on the Info menu and the one on which widgets move the window or feed eventFilter(), go at the top of their helpers. The comment about the outer size before framing stays next to the m_matrix.start call.

Since nothing should change in behaviour, the existing tests are the main check. They find widgets by object name: hiddenPanel, contentPanel, okButton, siteLink, infoMenu, licenseAction, matrixTimer and slideTimer. Those names must still resolve. A test should also confirm that after construction the hidden panel is hidden and below the content panel, the OK button has focus, the matrix timer runs at 50 and the slide timer's interval is 5. It should also confirm that a press on the icon or the picture still reaches eventFilter(), which shows that watchMouse still runs after every widget it watches exists.